The overlays are always drawn as X11 windows, and under a Wayland session they go through XWayland. Some compositors have a layer shell that suits overlays better, so the app should use it where the compositor offers one and fall back to X11 windows otherwise. Users also need a way to override that automatic choice for a single run. A command-line option, --overlay x11 or --overlay wayland, should force one kind. Any other value should be rejected with a clear usage message instead of being silently ignored.

The parser in this file handles help, version, demo, menu, style, the still-frame options, and the positional lyrics command. It fills AppOptions or returns a usage message. It has nothing that says how the overlays should be drawn, and today main picks the display from the environment alone. Now that the display choice will consider a Wayland layer shell, the user needs a way to override it. AppOptions gains an OverlayRequest member that defaults to automatic, and this parser has to set it.

I'm adding a QCommandLineOption named "overlay" that takes a value shown as x11|wayland, and registering it next to style in addOptions. Validation follows the pattern --style already uses: I lowercase the value so "X11" or "Wayland" are accepted, and anything else returns "--overlay wants x11 or wayland, not \"%1\"" with the value quoted exactly as the user typed it. I'm not accepting "auto" as a value, because leaving the option out already means automatic. That keeps the allowed values identical to what the help text shows.

Main then passes options into chooseDisplay, which reads options.overlay. When x11 is forced, it skips the Wayland compositor probe. Whether --overlay combined with --render-frame should be an error probably needs a look. For now the still-frame path ignores the option. Parser tests should check four things: no option gives automatic, "x11" and "wayland" map to the matching values, uppercase input is accepted, and a bad value returns the message containing the original text.